In TableImpl, three positioning operations (edge, which serves top and bottom; seek; and goPlace) each end with the same block after descending the selected index. The block makes the record under the cursor current, or falls to end of file when the descent failed or found nothing. Because it is copied three times, any fix or change to how a landed cursor becomes the current record must be made in three places, and they can drift apart. I want all three to share one behaviour, with no change in what callers see.

Right now edge, seek and goPlace each call an NtxIndex method that moves cursor_: first or last, seek, or seekPlace. Each then repeats the same tail. If the Status is not ok, or nothing was found, it calls atEof() and returns positioned(s, kEof), which leaves any error pending. Otherwise it calls atRecord(index->rec(cursor_)), sets cursorValid_ and returns a result. The only differences are how "found" is reported and what a success returns. edge and goPlace get a bool and return kFound. seek gets a result int, treats kEof as not found, and passes that same result back on success.

I'll add a private helper, landed(index, s, found, result), and declare it in the header next to positioned with a short comment. The helper takes "found" as a bool and the success result as an int, so seek can pass result != kEof along with result, and the other two can pass found and kFound. Both kinds of caller fit one signature. The other option is to have the helper run the descent itself through a callback. But the three index calls take different arguments, so that would add indirection for little gain. Taking the index pointer lets the helper read rec(cursor_) itself.

The behaviour has to stay exactly the same. The error path still runs atEof before positioned. seek still returns whatever non-kEof value the index gave, so a soft match is not turned into kFound. Existing tests for top, bottom, seek on exact and near keys, seeking past the last key, and goPlace out of range should pass as they are. Any test should check the return code, the current record, and an error status after each of these calls.